Case-insensitive text search is much slower than case-sensitive search on large inputs. With folding on, FindText walks the haystack one byte at a time looking for the pattern's first byte. Case-sensitive search instead jumps straight to the next candidate. Searches that ignore case over big buffers should run at close to the speed of case-sensitive ones. The results must stay exactly the same: the same 1-based position, 0 when there is no match, the same handling of the start offset, and the same treatment of a '?' first byte.

Right now the fallback loop in FindText tests every position with BytesMatch against the first pattern byte. It uses memchr to skip ahead only when folding is off and p0 is not '?'. In every other case it falls into `continue` and steps a single byte. A case-insensitive search therefore never gets the fast skip, even though a letter can only match two byte values. When a candidate fails the full comparison, the loop simply moves on by one position, which is correct but slow for the folding path.

I want every path except '?' to skip ahead with memchr. When folding, I also need the byte's other case. I will compute that as p0 ^ 0x20, and count it as an alternative only when p0 <= 0x7A and the flipped byte falls in 0x41–0x7A. That also pairs '@' with '`'. This set has to mirror exactly what BytesMatch accepts when folding, so I need to check BytesMatch to confirm it. Calling memchr for both bytes from every candidate would rescan the same region again and again. Instead I will keep the next known position of each byte and look one up again only after the scan has passed it, then take the minimum as the next candidate. That keeps the memchr work linear. Merging both searches into a single byte loop is an option, but it would throw away the gain. When p0 is '?' it can match anything, so that case keeps the plain per-position loop. The comparison of the remaining bytes goes into a shared lambda so both paths use it.

For bounds, each memchr reads at most up to `last`. When a candidate sits at `last`, the next lookup is set to last + 1 and not called with a zero-length range. The tests should cover several cases. A folded match where the first byte appears in either case should be found. A match at the final allowed position should be found. A partial match of the other case that comes before the real match should not stop the search. A start offset inside the haystack should be respected. '@' against '`' should behave the way BytesMatch defines. Non-letters and a leading '?' should give the same results as before.